The hero has no way to lock the player's direction or button input. Lock commands therefore have no effect, and ReadFrameInput ignores the hero it is given. While a lock is on, the frame's rules, the input history and the replay log should all see the locked input as not pressed.

Separately, item command nesting stops at 8 levels. That cuts short chains of get-item commands that authors build by hand.

The hero header holds no lock state. ReadFrameInput casts pHero to void and notes that its locks live on the hero. I'll give cHero two fields, m_bLockDir and m_bLockButton. They need to be copied in the copy constructor, cleared in Setup, and hashed in HashHero so that replays and state comparisons stay consistent.

The scene applies the locks before the held-buttons rule and before RecordHistory. That placement means a button taken away by the lock counts as released and ends m_bHoldButtons. A test should check all four lock combinations against m_wDir, m_wButton, the direction code, the history and the replay log. It should also check that the hold kept over from a menu ends while the button lock is on.

ITEMCMD_MAX_DEPTH is 8, while GETITEM_DEPTH_MAX goes from 16 to 256. An item's list running another item's list has to nest as deep as the get-item commands allow, so I'm raising ITEMCMD_MAX_DEPTH to 256 as well. The stack is the real bound, so a ring that nothing stops still ends at the limit instead of overflowing the stack.